The state-shadow equivalence test runs random sequences of render-state changes, clears and draws, and checks that the back buffer comes out the same whether the renderer's shadowing and dirty tracking are on or off. It never touches stencil state, and its device has no stencil buffer. Now that the renderer honours the stencil test, with both faces, stencil settings can be skipped or applied out of date without any test noticing. The test should cover stencil render states, clears of the stencil buffer and draws against a real stencil buffer, so that the stencil path is held to the same pixel-exact guarantee.

Today the test picks render states from a fixed list in RenderChoices. The list holds lighting, specular and ambient entries among others, but nothing for stencil. The device in the test has no depth-stencil surface that carries stencil bits. Its random Clear only ever clears the target and the Z buffer, always with a stencil value of 0. That was fine while the GL side reported stencil as not implemented. Now stencil state goes through ApplyStencil. It shadows the enable flag and each face, compares what is wanted with what GL was last told, and issues only the glStencil*Separate calls that differ. The new render states mark kDirtyStencil. That is exactly the kind of saving the test exists to check, and right now no sequence it generates reaches it.

The first step is to add stencil entries to RenderChoices: enable, func, ref, pass op, write mask, two-sided mode and CCW pass. The values must be ones that make pixels differ. For the func I use ALWAYS, EQUAL, NOTEQUAL and LESS. For the ref I use 0, 1 and 2. For the pass op I use KEEP, INCR, REPLACE and INVERT, for the write mask 0xFF and 0x1, and for the CCW pass KEEP and DECR. With these, later draws depend on what earlier draws wrote. I leave out the fail, zfail and read-mask states. Fewer choices keep the random walk dense on the ones that matter. The shadow compares whole StencilFace structs anyway, so a stale field of any kind would still disturb these.

Second, stencil only acts when the depth buffer has stencil bits. ApplyStencil takes hasStencil and turns the test off without it. So after the reset in the test body I create a D24S8 depth-stencil surface of kWidth by kHeight with CreateDepthStencilSurface and set it with SetDepthStencilSurface. Once it is set I release my reference. I then clear Z and stencil once so both runs start from the same contents. This rests on depth-stencil surfaces other than the back buffer's working through their own framebuffer, which the render-target work claims to support. If that path misbehaves, the shadow-on and shadow-off runs should still agree, so the test stays a test of the shadow. Setting that surface also probably sends the back buffer offscreen, which both runs share.

Third, the random Clear should sometimes include D3DCLEAR_STENCIL and use a stencil value from 0 to 2 via pick(3), so clears and stencil refs meet on the same values. The extra pick calls shift the random stream. That is harmless, since both runs draw from the same seed in the same order. Two-sided mode matters because the culling choices let back-facing triangles through. The CCW pass op must reach GL_BACK only when TWOSIDEDSTENCILMODE is on, and must fall back to the front face's ops when it is off. That toggle changes the back face with no CCW state touched, which is a likely place for a stale shadow to hide.

What the test should pin down is unchanged: pixel-identical back buffers with the shadow on and off across every seed. Stencil enable and disable, ref, write-mask and per-face op changes, and stencil clears are now part of the sequences it compares. The file's header comment should say that stencil is included.